On the desktop, the screens reached from the login screen can only be left with their back button or with Escape. The registration screen, the password-reset screen and the second-factor code screen do not answer to Alt+Left, which is the usual keyboard "back" on desktop platforms. Keyboard users expect it, and it should work without taking Backspace away from text fields. The test that checks these screens return to the login screen should cover all three ways back (button, Escape, Alt+Left) on all three screens, including the code screen. After going back, the navigation stack should be one screen deep again.

Today the page frame that draws the title bar installs a single Escape shortcut, scoped WidgetWithChildrenShortcut, that calls goBack(). So Escape works from inside a text field, but Alt+Left does nothing. I will register Escape, Alt+Left and the dedicated Back key the same way, in a loop. I am deliberately not using QKeySequence::Back. On some platforms it maps to Backspace, and then every text field on these pages would lose its delete key. The named keys avoid that. The shortcuts stay tied to pages that have a title bar, as before.

The login-flow test already parameterises on the opener and a bool for Escape, so I am turning that bool into a "way" string and generating the rows from two loops: three openers times three ways. The code screen has no button on the login screen; in real use it is pushed after a sign-in that needs a second factor. For that opener the test pushes an OTPScreen directly onto the navigator. That also means including its header. For the key paths, the test focuses the first input it finds among identifierField, firstnameField and codeField. It then asserts that the focus is really inside the screen before sending the key. That way a missing field fails loudly instead of the key going to the wrong widget.

The test should pin down three things: the current screen is the login screen again, the navigator depth is 1, and this holds for every combination. The key is sent to the focused text field, so the test also shows that the shortcut reaches the page from within a child. The username-prompt test elsewhere probably needs an Alt+Left row too, and I will add it alongside. Whether any other page with a title bar handles Alt+Left itself still needs a look, to avoid double navigation.